In the authoring tool's word-collection sheet, double-clicking a word in the loaded text collects whatever the text box itself selects. That selection stops at apostrophes, so words like quelqu'un, aujourd'hui or d'abord come out cut, and elisions such as d' can't be picked alone. Clicking on blanks or punctuation can also add junk, and the same word can be listed twice with different case. A double click should select and collect exactly the word under the pointer as the main program splits the text, or nothing when no word is there.

Right now the double-click handler in eventFilter lets the QPlainTextEdit do its own word selection. It then uses a zero-delay QTimer to read selectedText() and passes that to m_modele.collecter. The text box's idea of a word is Qt's, not the main program's. It breaks at the apostrophe, so the teacher sees half of aujourd'hui selected, and mot_collecte has to guess the rest from a fragment. The fix is to work out the word myself from the click position, using the main program's splitting rules, which now live in plateforme::mot_a_la_position.

First I need the character actually drawn under the point. cursorForPosition gives the nearest caret, and that can sit on either side of the character. So I test the characters at caret-1 and caret. For each one I compare the point against its box, built from cursorRect at positions i and i+1. The last character of a wrapped line has its next caret on the following line. In that case I take the right edge from fontMetrics().horizontalAdvance instead. Newlines and out-of-range positions are skipped. A point past the end of a line or below the text yields -1, and then an empty MotLu.

Next I select the word from mot.debut to mot.fin, or clear the selection when there is no word, so the teacher sees what the main program will read. Then I collect mot.mot through executer. The event has to be consumed by returning true; otherwise the box's own selection overrides mine. That also removes the need for QTimer and brings in QTextCursor. On the model side, collecter must ignore strings with no letter or digit and must skip words already listed, case-insensitively, and it must do both before the 39-word limit check. mot_collecte must also keep a lone elision like l' intact.

The tests should double-click specific characters in a known text and check both the visible selection and the resulting list. Cases to cover: apostrophe words kept whole, d'autres split into d' and autres, blanks, guillemets, the typographic apostrophe, commas, points past a line end or below the text giving nothing, De versus de not duplicated, and dit-il giving dit and il with nothing on the hyphen.